The simulator can now replay a moored buoy's raw displacement record (--motion-format datawell), but the fuzz target for motion files only exercises the CSV reader. The second reader handles untrusted text too and should be fuzzed the same way. Any input should either yield rows whose times run forward from 0 or be refused with a clear error naming the file and line.

The fuzz target reads byte 0 and uses bit 0 to decide whether the header line goes in front of the text. The rest becomes a stream handed to MotionReplay::parse, named "swell.csv". It traps on empty rows or on times that fail to run forward. Anything else thrown besides MotionCsvError also escapes as a crash. The new parse_datawell has the same contract: MotionCsvError for bad text, and rows at k / rate_hz. So the same checks apply unchanged.

Rather than write a second target, I take bit 1 of the same byte to select the datawell reader. That keeps one corpus, and the existing seeds stay valid. I pass a fixed 10.0 Hz, which matches the sensor rate the tests use and sits above the 1.28 Hz floor. That way the std::invalid_argument for a low rate is never reached and cannot be mistaken for a parse fault. The header bit still prepends the CSV header when bit 1 is set. The datawell reader should refuse that header line with a MotionCsvError, which is fine. The top comment needs to describe the new bit.